Rendering a scene with many sprites is slow because every quad pays the full cost of GL setup and teardown. Each sprite or particle draw starts its shader program, binds the quad vertex array, enables attributes, sets the sampler, view and projection uniforms, and then undoes all of it, even when the next draw uses the same program. Consecutive quads that share a program should reuse that state and only change what actually differs per draw. Text, clearing, the loading screen and the end of a frame must still see a clean GL state, so sprites and text interleave correctly.

Right now `Graphics::DrawQuad` is fully self-contained. It calls `program->Start()`, binds `quadVertexArray`, enables attributes 0 and 2, points them at `quadPositionBuffer` and `quadUVBuffer`, and uploads the UVs. It then sets `texture1`, binds the texture, and either binds the blend texture on unit 1 with `blending` set to 1 or sets `blending` to 0. After that it sets transform, tint, debug, line, blend, view and projection, draws, and tears everything down again. The particle path in the sprite drawing code repeats the same preamble and teardown around its inner loop of draws. So a frame of N sprites does N program switches and N rounds of uniform writes that never change within the frame: the sampler units, `line`, `view` and `projection`.

My plan is to split the work into a run-level setup and a per-draw part. `BeginQuads(program, u)` returns at once if that program is already bound. Otherwise it closes any open run, starts the program, binds the vertex array and attributes, and writes the fixed uniforms once. `EndQuads` puts everything away and does nothing if no run is open. `DrawQuad` and the particle path both open a run, upload their UVs, and then set only the per-draw state. I considered caching every uniform, but the honest gain is in the program, vertex array and constant uniforms. Transform, tint, debug and blend really do change per quad, so they stay unconditional.

Texture binding gets a small cache of its own, `SetQuadTextures`. It binds unit 0 only when the texture differs from `boundTexture`, and writes `blending` only when it changes. The blend texture itself is still bound every time blending is on, because I am not tracking unit 1. Both caches have to be reset in `BeginQuads`, because uniform values belong to a program: switching from the sprite program to the particle program must rewrite `blending`. That is why `boundBlending` goes to -1 rather than 0. I reset `boundTexture` to 0 there too. The case where a draw asks for texture 0 right after a run opens still needs a look, because the cache would skip that bind. While restructuring, I also fix the teardown order. The old code unbound the vertex array before disabling attributes 0 and 2, so the disables hit the default array rather than the quad one. `EndQuads` disables first, then unbinds the array and the array buffer.

The main risk is leaving a run open when something else draws. Every non-quad GL user has to close it first. That means both text entry points before `textProgram->Start()`, the frame clear before `glClear`, the loading screen before `SwapBuffers`, and the end of the renderable loop. `MeshDraw` and any line or debug drawing need a check to see whether they go through the quad path or need an `EndQuads` of their own. `view` and `projection` are now captured when a run opens, so if the camera can change mid-frame without an `EndQuads`, quads would use stale matrices. That needs checking against wherever `view` is updated.

The header needs the three new members, `boundQuadProgram`, `boundTexture` and `boundBlending`, plus the declarations with a comment saying that runs must be closed before other drawing. `DrawQuad` keeps its `glReady` and null-program guard. `BeginQuads` has no such guard, so callers are responsible for it.

A test should pin down several things. Consecutive sprite draws with one program start the program once per run. Alternating sprite and particle programs rewrites `blending` correctly after each switch. A blended draw followed by an unblended one turns blending off. Text drawn between sprites renders with its own program, and the next sprite reopens a run. After a frame ends, no program or vertex array is left bound. Pixel readback through `ReadPixels` is probably the simplest way to compare output before and after.